The scrolling waveform view has test coverage for which columns an active loop spans, but nothing checks that those columns are actually painted differently. A regression there would go unnoticed. The view should also stay idle when a channel is paused or empty, repainting only when something it shows changes: the ring entries in view, the play position by a whole column, the zoom, the size or the colours. Tests should pin both behaviours down. That protects the loop display users rely on and keeps idle views from costing CPU on every timer tick.

The existing WaveComponent tests use a WaveRig with hand-filled peak and average rings. The last of them, LoopColumnsFollowTheLoopAroundThePlayPosition, checks only the column range an active loop covers. Nothing yet renders the view with a running loop and looks at pixels. Nothing checks how often the view asks to be repainted either. I want two tests. One proves a loop shows up in the picture. The other proves the view's "has the picture changed" check answers truthfully, neither too often nor too rarely.

For the colour test, a loop has to exist in the engine the rig holds, so I need a real track. I write a ten-second 44.1 kHz sine to a temp WAV, which pulls in the audio fixture and temp-folder helpers, and load it at 120 BPM. I override the deck signal so speeds are 1.0. The positions are set to -1000, which probably keeps a position signal from steering the deck. Then I pump timerCallback and processBlock with a short sleep until the position passes 1.5 seconds, capped at 400 tries so a broken engine fails the assertion instead of hanging. Before any loop exists, a column at x 150 has to be purple. That shows the later colours come from the loop and not from the fill.

Then I set a one-beat loop and activate it. At 120 BPM that is 22050 frames, about 86 columns of 256 frames, running right from the middle of the 200-wide view. I check yellow peaks at row 20 and orange averages at row 28 for x 110, 150 and 180. I check that x 20 and 90, left of the play position, keep purple peaks and red averages. Picking columns well inside and well outside the span keeps the test clear of off-by-one at the loop edges. The loop-columns test already covers those edges.

The repaint test steps through changes one at a time. The first look reports a change. One more look absorbs the entries in view, and after that an empty channel has to stay quiet for several ticks. Each step has a flag saying whether it is visible. An entry at 100 is in view, while one at 5000 is not. The rig covers entries -800 to 799 around position 0 at zoom 8, so an average at ringLength - 3 wraps around into view. At zoom 8, moving to position 7 stays within a column and must not repaint, but 8 crosses one and must. I also cover a click that zooms, a changed peak colour and a resize.

A move may legitimately cost two repaints: one for the shift and one for the entries it brings into view. So visible steps accept one or two repaints over three looks, invisible steps require zero, and one extra look afterwards must be quiet. That final look is what catches a view that keeps repainting.

WaveComponent::colours is static, so the test restores the defaults at the end so it does not leak into other tests. Using std::function for the step table needs <functional>, and std::fill needs <algorithm>. The overview's tests probably want the same pattern, so those should follow the same step-table shape.